The cadcam binary reader and writer handle moves and toolpaths but cannot carry an enriched tool from the tool library. A record mixing toolpaths and tools needs a separate tool codec. Enriched tools should round-trip through the cadcam codec itself, byte-identical to the existing tool encoding.

Today qzBICadcamTypes2 reads plain and enriched moves and toolpaths, but it has no overload for qzEnrichedTool. The tool format already lives in qzBITools and qzBOTools, so I won't write a second encoding. I'll add an operator>> that builds a qzBITools on the same stream and forwards this reader's version, shrink flag, unicode flag, 64-bit flag and default units. Matching writer support sits in qzBOCadcamTypes and forwards to qzBOTools with the stream and shrink flag. Delegating keeps both encodings the same. Copying the reading logic would let them drift apart.

Forwarding the default units matters for older data. A tool stored at a version before its units field existed takes the reader's default units. The tests should pin down three things. Bytes written through the cadcam writer must equal what qzBOTools writes directly. Type, units, number and name must survive the round trip. A version-24 end mill read with default units NONE must throw error 2139.